An empty contenteditable editor, such as a rich-text box or a code pane with no text yet, is probably lost from the page snapshot. It is unnamed and generic, so noise filtering treats it as clutter. The agent then cannot see the editor or type into it. Form fields and editor roots should always survive, even when they have no name and nothing around them.

The noise test loops over input, textarea and select. Each time it builds a named parent with an unnamed generic child and expects drop_noise to drop nothing. The classifier is starting to mark the root of an editable region as interactive and editable: a focusable element with an editable token whose parent is not editable. So an empty contenteditable div reaches drop_noise as an unnamed, generic 'a' record with only a div tag. Nothing marks it as a form field, and the filter may well remove it. I want the editable flag to protect a record the same way those form tags do, and I will check how drop_noise decides before relying on the tag set.

The test adds "div" to the loop and sets editable only for that tag, so the div case stands for an empty editor. The existing case, with a named parent, must drop nothing. I also erase the parent and run again, so the unnamed generic element stands alone. That pins down that neither a form field nor an editor is dropped with no context, and it covers the situation where the element has no named neighbour or parent to shelter it.